Removing a large number of records from a table is slow, because each record leaves every field index separately. Deleting a big selection should cost about one pass per index instead. The result must be exactly what erasing the records one at a time gives: the remaining entries keep their order, and equal values keep their tie order. A batch may contain whole runs of equal values, the first entry of an index, the same record twice, or records that were never stored. The indexes must keep working normally when new records are added afterwards.

Today `Table::Erase` checks that the record exists, takes it out of every `FieldIndex` with a separate `Erase`, and then frees its row and slot. Deleting thousands of records therefore repeats the index search thousands of times per index. I want a table-level `EraseMany` that takes a vector of record numbers. It marks the stored ones in a `std::vector<bool>` called `gone`, hands that to a `FieldIndex::EraseMany` that drops the marked entries in one pass, and then frees the rows.

To share the row teardown, I split the second half of `Erase` into `EraseRow`, and both paths use it. Small batches are not worth the extra work: below 64 records, or when the table has no indexes, I just call `Erase` for each record. I prefer a bitmap over sorting the batch, because a single walk of the index only has to ask whether each entry is marked. Building the bitmap also handles two edge cases: records for which `Find` returns null are skipped, and a record given twice is marked only once. Without that, `EraseRow` would run twice on the same slot.

The risky spots are inside the index. A one-pass removal must not disturb the relative order of the survivors, including ties between values that compare equal. It must also handle the head entry being removed, and it must handle a whole run of equal values disappearing at once. Afterwards, `Put` has to be able to insert into whatever structure remains, including an index emptied completely.

The test builds a table with an alpha field and a real field, both indexed, and fills it with 6000 records. The words include case and trailing-space variants, so there are plenty of ties; I expect "zz" and "ZZ" to compare equal under the collation. First it erases the full run equal to "ZZ", asserting that at least 64 records match so the batch path is actually taken. Then, over several rounds, it erases a random third of the live records, plus a duplicate, a record that was never stored and, in the first round, the first walked entry. It adds 200 new records after each round. After every step, each field's walk is compared against the expected order. Finally it erases everything, checks that the walk is empty, puts one record back, and checks the order again.